The table of command syntax rows, meaning the two directives followed by one generated row per command, is a global array filled by running code at program start. Any code that reads it while other globals are still being set up, in another source file, can find it empty or half built, depending on link order. Lookups and tooltips built early then show nothing or garbage. The table should be complete the first time anyone touches it. Existing callers should keep indexing it by position and reading its row count, and FindCommandSyntax should behave as before.

Today kCommandSyntax is a namespace-scope const array whose entries, beyond the two directive rows, come from Generate(word, operands::id) for each entry in TQC_COMMANDS. Generate builds the syntax text at run time and keeps the strings alive in the texts deque. So the array cannot be constant-initialized. It gets dynamic initialization, and its order relative to globals in other translation units is unspecified. kCommandSyntaxRows is std::size of the array, which is fine. The rows themselves are the risk for any early reader, and for anything Generate depends on that lives elsewhere, which I probably should check too.

I'll move the rows into a function-local static vector behind Rows(), so they are built on first use no matter who asks. A constexpr table is not an option while the text is generated. To keep callers' syntax of kCommandSyntax[i], I'll make kCommandSyntax an empty object of a small CommandSyntaxRows type whose operator[] forwards to Rows(). An empty object has nothing to initialize, so reading it early is harmless. The count can no longer come from std::size. I'll count the rows at compile time instead by expanding TQC_COMMANDS into a chain of +1 and adding 2 for the directives. That keeps kCommandSyntaxRows a constant with no ordering hazard. FindCommandSyntax iterates Rows() directly.

The header has to declare the new type and change the declaration of kCommandSyntax. Any caller that range-fors over kCommandSyntax or takes its size with std::size will stop compiling and needs an index loop against kCommandSyntaxRows. I still need to look for those. operator[] does no bounds check, so callers must keep to the count. A test should assert that kCommandSyntaxRows equals the number of rows actually built. It should check that rows 0 and 1 are the #define and #include directives, and that FindCommandSyntax still matches words exactly and case-sensitively.